Two runs can open the same card's take history at once and interfere with each other. A run that stops after keeping a file but before writing the journal leaves that file unlisted, and the next run may overwrite it. An undo that fails partway also leaves the card half-changed. The history should allow one run per card, keep and list orphaned files, and leave a step whole if it fails.

Today OpenFolder makes the history folders and calls Load, and nothing stops a second TakeHistory on the same card. NewId just counts up from next_, which Load probably derives from the journal. So a kept file whose journal entry was never written gets its id handed out again and is written over. I'll take a non-blocking exclusive flock on a "lock" file in the history folder. The fd goes into a shared_ptr<int> member with a closing deleter, so the object stays movable into Result and the lock lasts as long as the object. A busy lock fails with kMsgHistoryBusy, and the header comment on Open should say so. NewId will skip any id whose kept path already exists. A new private FindUnlisted lists such stray files with an empty name, which DescribeCardFile shows as kMsgUnknownKept.

Apply needs to be made whole too. It keeps a copy of the changes, and on failure it gives the slots already done their files back, so the step can be retried. Tests should cover the stray file being listed and preserved, a second Open being refused, and an undo broken at its second slot leaving the card unchanged and still undoable.